The document-end step of theme analysis is slow on long documents. For every pair of themes it tests cross references and ancestor trees, and it repeats work each time. The same texts are re-scanned for every pair they appear in. The same catalogue questions are asked again within a document and again in the next one. A large work area is taken from the heap and given back for every document. I want this step to run much faster with exactly the same themes, cross references and trace output as today, with or without a user dictionary.

Today `atiDocEnd` allocates a zeroed `Doc` and a separate `AtiTermRecord` with `satAllocZero` for each document and frees both at the end. `Doc` carries two tables. One is a per-document memo of 256 catalogue parents, used by `parent_of`. The other is a 1024-slot table of joining words, used by `knows`. The inner loop of `cross_references` calls `xref` up to five times per pair (i, k). Each call runs `strlen` on both texts, finds a's last word and b's first word, builds the joining word, and asks `atiuMayBegin` about a's tail. Only then does it consult `knows`. The tail depends only on a, yet it is rebuilt and asked about once per partner. `tree_test` likewise compares the ancestor chains of every pair whose depths are both nonzero.

The cause is repeated work rather than any single lookup. I will read each text that takes part in a key once per document. It can be a term, a parent, a catalogue grandparent, or a grandparent with underscores. For each one I keep its length, its tail (last word plus '&'), its head (first word), and the answer to "may a word begin with this tail", which is asked lazily on first use. The cutting rule must not change. Words are cut at the cutter characters and at a ',' directly before '<', and commas that stay inside a word become '@'. The old `cut_b` looked at `b[i + 1]` without a bound. That was harmless because it only reads the NUL. The new cut checks `i + 1 < len` for both sides. A text too long for a key gets no tail. This cannot change results, because `xref` only looks at tails when `a.len + 1 + b.len < kAtAccText`, and that already implies both parts were filled.

When the user dictionary is empty and word numbers are read straight from the image (`atiuPiecewise`), I can go further. `atiuBegin` walks the tail once and records the place where the walk ended, plus a bitmap of the bytes that can follow. Most heads are then ruled out by their first byte. The rest are finished with `atiuKnowsAfter` from the recorded place, without walking the whole joining word again. Otherwise I keep the old path: concatenate tail and head and ask `knows`. Its table moves out of `Doc` and is allocated only when first needed. If that allocation fails, `knows` falls back to `atiuKnows` directly. An empty head still reaches `atiuKnowsAfter` with zero bytes, which asks about the tail alone, the same question the old code asked.

The per-document parent memo goes away in favour of `atiuCatPathRemembered`. That keeps answers across documents and is forgotten when the catalogue handle or image changes. The term lookup switches to `atiTermRemembered`. For `tree_test`, I add a 64-bit mask per chain: one bit per nonempty level within `reaches`, at hash modulo 64. Pairs whose masks share no bit are skipped. This filter only holds if the existing comparison matches just nonempty levels within reach, compared by text, so I need to confirm that against the loop body.

`Doc` and its term record become process-wide statics, zeroed per document, and the key parts a process-wide table, set per document. This relies on one analysis running at a time, which the candidates pass now assumes too. I have to check that no caller runs document ends concurrently or re-entrantly. The end of `atiDocEnd` must now free only `d->known`.

Tests should pin down identical output against the current behaviour: the CROSS1–CROSS5 trace keys, the final theme list, and tree-test results. They should cover documents run with and without user-dictionary words, so both the piecewise and fallback paths are exercised and agree. Useful cases are texts containing ',<', commas that become '@', underscores, texts at and above the key length limit, and empty heads. A case where the joining-word table cannot be allocated would also help. Several documents in a row should confirm that no state leaks between them.